When a pump data file holds a number too large for a single-precision float, such as a hand-edited 60-digit head or curve point, it loads as infinity and reaches the curve maths. Such values should instead clamp to the largest finite float, keeping their sign, and load without any message.

Today singleOf and pointOf parse text into a wider number with Num::parse and then narrow it with Num::toSingle. A value beyond float range becomes infinity on that narrowing. That is how a fuzzed 60-digit CurveLimitHigh or DataPoint coordinate ends up infinite in the chart data. The fix belongs at the single-precision parse itself, so I will send both helpers through one Num::parseSingle that saturates to ±float max. Clamping later, after toSingle, would need the same check at every call site. I am leaving integerOf as it is, since it uses truncToInt64. Whether that saturates probably still needs a look.

Both coordinates of a point go through the same call. This covers the no-comma case, where the second coordinate is 0, and text after a second comma is still ignored. A test should load a chart whose CurveLimitHigh, a point's y value, and a negative x value all use 60 nines. It should check that no messages are raised and that the values equal float max and its negative exactly.